Esc closes some of the diary's panels but not all of them. The date-choice panel, the P_LSD panel and the ZDP panel ignore it, and so does the calendar's settings panel. Worse, pressing Esc on the "span by two clicks" prompt hides the prompt but leaves the mode running. The next click in the date column then quietly takes a date and brings the panel back. Esc should close every open panel as a discard, leaving the marks alone. Closing the span prompt should end the two-click mode.

Today Esc reaches a panel only through a button flagged Cancel. In the diary form those buttons are C_Button, C_Find, Button2 and B_Nein, and they cover P_FIND, P_DateDiff, Info_Panel and P_CT. C_ButtonClick only hides Info_Panel. If F3 started the span by two clicks, DiaryRangeClickState stays at 1, or at 2 after the first click. So the mode is still live after Esc, and the next click in the date column is handled as part of the span. The fix is to have C_ButtonClick reset the state to 0 when it is 1 or 2. Because Esc clicks that button, both Esc and the button end the mode, and other states are left untouched.

For the remaining panels I have two cases. ED_NO can simply join the Cancel list, and it probably belongs to P_LSD, though I still need to confirm that. DB_TP and ZDP discard through speed buttons, which cannot take Cancel. So FormKeyDown gets a VK_ESCAPE case that calls SB_CLR_OnlyClick when DB_TP is visible, calls ZDP_SBClick when ZDP is visible, and otherwise returns so the key carries on. The calendar form's settings panel gets the same discard on Esc through Cal_NOClick, and the calendar itself stays open.

The tests should pin down three things. First, Esc works both right after F3 and after one click: DiaryRangeClickState goes to 0, and Info_Panel is hidden. Second, a later click in the date column leaves DiaryRangeStart unchanged and does not reopen the panel. Third, the existing Esc test's panel list grows to include DB_TP, P_LSD and ZDP, so each one is shown, closed by Esc and leaves the marks alone.